When the link gives up on an exchange because the module answers too late, that echo and reply still arrive later and sit on the line unread. The next exchange then reads them as its own and fails, and so does every exchange after it. A write to a busy module can break this way. A late answer that was already given up on should be thrown away, so the following exchanges succeed normally.

Today SendRequestFrame checks for line errors and then writes the frame. It never looks at what is already waiting in the input. Suppose Transact times out and the module finishes its echo and reply a moment later. Those bytes are still queued when the next request goes out. The echo check and the reply parsing then consume stale bytes and fail. Each failure can leave the next answer behind as well, so the drift carries forward. My fix is to purge the input right before the write. At that point, any waiting byte can only belong to an exchange that was abandoned. This is simpler than trying to match stale bytes or to drain the line after each failure, because those would need timing guesses.

To test this, I'll add a LateAnswer fault to the emulator. The module idles for LateAnswerDelay before it echoes and answers a frame in full. In the test, the first Transact should fail. Then I wait until the emulator has accepted that frame. After that, a request whose answer was set up as 0x46 0x01 must return exactly those bytes, and a following poll must return the sample reply. A transfer test that makes the frame after every 40th request late should still write and verify cleanly. The polling test's assumptions probably need loosening too, since a stale poll can now complete slightly later.